When the start dialog's autostart countdown runs out and presses OK by itself, the hand-over can still stop at a message box, for example the warning about a missing song path. On an unattended machine that box waits forever and the kiosk never comes up. Boxes raised during that unattended hand-over should answer themselves with their default button after a short time. Boxes that appear once the kiosk is showing, which belong to guests and the operator, must keep waiting for a person as they do today.

Today MsgBox builds a MessageRequest from the prompt, style and title. If an answerer is set it goes there; otherwise a QMessageBox runs until someone clicks. Nothing lets a box close on its own, so the countdown-driven cmdOK_Click blocks on the first box. I'll add a timeoutMs field to MessageRequest that a test answerer can read. I'll also add a scoped guard, UnattendedMessages, that sets a file-level timeout and restores the previous value when it goes out of scope, so nesting works. In the real dialog a VbTimer owned by the box clicks defaultButton() when the timeout expires. I'm using the form runtime's timer and not a QTimer because under a test's virtual clock it ticks on that clock. If there is no default button the lambda does nothing, and a timeout of 0 leaves the timer disabled.

On the caller side, TimerAutostart_Timer sets vomCountdown_ before it calls cmdOK_Click. cmdOK_Click emplaces the guard from that flag and clears the flag straight away, so a later manual click is attended. The guard is reset before mainScreenLengths, because boxes raised after the kiosk is up must wait for a person. Tests should check three things: a countdown-started hand-over reaches each box with a positive timeoutMs, a manual OK reaches it with 0, and the value drops back to 0 once the length pass starts.